The test rows cannot say anything about the call history file. A row can state the commands, log lines and settings it expects, but not which calls were recorded, with what outcome, or how long they lasted. The full-disk helper also leaves its device link in place for good, so a row cannot fill a file's disk for a while and then free it. The file-holding helpers belong to the settings tests alone. Rows need to state the history lines they expect and have them checked. They also need to hold, or fill the disk of, any file they choose, for a bounded time.

Today a row's Expected covers the commands, log lines, media messages, delays, the settings file and the client's exit code, but not the call history. PlaceFullDisk links a path to /dev/full with "ln -s", waits until the path opens, and never undoes that. Hold, HoldFor and BRIEFLY_MS sit in an anonymous namespace in the settings test file. So a row that ends a call cannot check what the history recorded. No other file's tests can hold a file the way a reader or scanner does, and no row can get a path back once it is a full disk.

I'll add an optional history to Expected, as a vector of HistoryRow. Each entry has a caller, whether it is listed, what happened, and the seconds talked with a slack allowance. Check calls CheckHistory only when the optional is set, so existing rows are not affected. CheckHistory reads the file at the history path and asserts that it starts with contract::HISTORY_HEADER. It splits the rest on CR LF and expects the last piece to be empty, so every line must end in CR LF. Each line must have exactly five tab-separated fields. The timestamp is checked by length, 19 characters, and by plain string comparison against run.startedAt and the time when the check runs. That comparison works because LocalTimeText writes fixed-width, zero-padded "YYYY-MM-DD HH:MM:SS", which sorts in time order even across midnight. Seconds must fall between row.seconds and row.seconds plus slack, because rounding and scheduling make an exact match fragile. I record startedAt in Play after the row's before hook and just before ring.start, so the window covers every call the row rings and nothing from setup.

I'll move CheckHistory out of the anonymous namespace and declare it, so an act lambda can also check the history partway through a row. That means closing the namespace around it and reopening it for Check. A small Split helper handles both separators. It returns at least one element even for empty text, so lines.back() is always valid once the header check has passed.

PlaceFullDisk turns into FullDiskAt, which returns a shared_ptr<void>. It holds a null pointer, and its deleter runs "rm -f" on the Unix name and waits until the path no longer opens. Because a shared_ptr built with a custom deleter calls it even on a null pointer, the row gets cleanup for free by storing the result in run.held, the same slot Hold already uses. I prefer this to a separate remove function, which a failing row could skip. The link uses "ln -sf" so it can replace a file that already exists. The Unix name lookup becomes a function that returns a wstring, so it uses EXPECT rather than ASSERT, which can only be used in void functions, and it skips the call when the lookup fails. Wine cannot wait for a Unix child process, so RunUnix only starts the program, and both directions poll Opens for STEP_MS instead.

Hold and HoldFor move into this file, declared with a default share of 0. BRIEFLY_MS moves to the header as contract::LOCK_WAIT_MS / 3. The settings tests then drop their copies and the <thread> include and switch to FullDiskAt. Run gains startedAt, and the header documents that a full disk reads as empty.

To pin this down, the session-end row should ring a call from bob, number 903. It should confirm that a vetoed end writes nothing to the history. After the session really ends, the history should hold exactly one line for bob, not listed, with END_NOT_SEEN, and the expected commands should include the partner-handle query.